The salvage-at-start tests only corrupt leaf pages: a middle or last leaf of the minutes, hours, days or curve tables, plus the schema page. Nothing covers the case where the minute table's root page is the one damaged. In that case the whole table becomes unreachable, not just one slice of keys. I want a test case for a damaged minutes root page. The archive should still open and salvage at start should handle it, with the expected losses worked out correctly. Damage to an interior page is a realistic failure, and it behaves quite differently from losing a single leaf.

Today `leafOf` returns default bounds for `sqlite_schema`. For any other table it reads the page size and the table's `rootpage` from `sqlite_schema`, then opens the file and descends to either the last leaf or a middle one, filling in the page number and that leaf's `lo`/`hi` key range. The test overwrites that page after a truncating checkpoint. It counts `lost` as the rows whose key is greater than `lo` and at most `hi`, so every case so far except the schema's assumes a single leaf's worth of rows disappears.

To corrupt the root, I only need the root page number, which `leafOf` already has before it starts descending. So I will give it a trailing `root` flag, defaulting to false, and return right after reading `rootpage`. The leaf then keeps its default `INT64_MIN`/`INT64_MAX` bounds, and the existing `lost` query naturally counts every row of the table. That matches what happens when the root of a table goes: none of its rows remain reachable. Because the parameter has a default, other callers of `leafOf` keep working unchanged. I prefer this to special-casing the table name in the test, since the name already picks the table and `sqlite_schema` is already a sentinel there. I also prefer it to a second helper that would repeat the rootpage lookup. The data function gains a `root` column, every existing row gets `false`, and one new row overwrites the minute table's root.

One edge case matters. The new case only differs from the leaf cases if the minute table spans more than one page, so that its root is an interior page. With two weeks of minutes that is probably true, but if it were a single page, root and leaf would coincide. The new row should pin down that salvage survives a destroyed root and that every minute counts as lost. I still need to check how the later assertions treat hours, days and the curve when all the minutes are gone at once.